The SIP thread can stop for good and nobody is told. Its main loop ends once its lifetime error count reaches the limit, so a server that logs a few harmless errors a day eventually stops answering calls after weeks. If the engine never starts, for example because another program holds the SIP port, the thread also ends quietly. In both cases the System row keeps saying "Running". Telephony stopping should be written to the error log and shown in the System status. Only a real burst of errors should end the loop. Separately, freeing a channel must not race with the SIP thread while it is still using that channel.

Today `LoopGoesOn` compares `ErrorCount_` with `kSipErrorLimit`, and that count only ever grows after `SetUp` resets it. So the limit measures the thread's whole life, not a fault storm. When the loop ends this way, `Execute` goes straight to `TearDown`. When `SetUp` fails, it only flushes the logs. Neither path writes to the error log or changes the System row, so monitoring keeps seeing "Running" while no calls are answered.

I want to count errors in a rolling 24-hour window. I'll keep a deque of error timestamps, `ErrorTimes_`, taken from the thread's `Now()`. A `RecentErrorCount` will drop entries at or before `Now() - kSipErrorWindowMs` and return what is left. `LoopGoesOn` uses that count, so it can no longer be const. `SetUp` clears the deque alongside `ErrorCount_`. The place that records errors, probably `SipError`, still needs a look so that it pushes a timestamp; otherwise the window stays empty. I keep `ErrorCount_` because tests read it.

For reporting, a `ReportStopped` helper does three things. It writes straight to `Data_.LogError`, because the thread's own count no longer matters once it ends. It also writes to the SIP system log and sets the System status to `kSipStoppedStatus`. `Execute` calls it after the loop only when `!Terminated()`, so an ordinary service stop is not reported as a failure. It also calls it on the `SetUp` failure path, with a message saying the engine did not start. The status text gets something appended after it; the test expects the row to begin with "SIP Stopped @ ", which is probably the data module's timestamp. `SetUp` also has to reset `Offered_` and `MarkedWaiting_`, so that publishing waiting channels starts clean.

The channel race comes from how a slot is cleared. `SetChannelTask` stores null into an atomic slot, and the caller then frees the channel. The SIP thread, however, may be inside `ProcessIVRs`, `ProcessGTAPIEvent` or the check/resume step holding that pointer. Making the store atomic does nothing for the lifetime of the task. A mutex `SlotUse_` fixes this. The SIP thread holds it for each of those three steps, and `SetChannelTask` takes it before storing. Clearing a slot then waits until the current step is over. The third step uses a `unique_lock` that is released before the sleep, so a waiting caller is blocked for one step, never for a `LoopWait_`. Routing releases through the SIP thread would also work, but it would change the service's shutdown ordering. The mutex is not recursive. If anything on the SIP thread calls `SetChannelTask` from within one of those steps, it will deadlock; I need to check that no callback does.

The tests should pin down the port-in-use case. There, the status starts with "SIP Stopped @ " and Errors is at least 1. The error log holds the `StartServer` failure and "SIP Thread Stopped", SIP.log never reaches "SIP Channels:", and Main.log mentions the stop. An in-process server test should end a channel's thread during a call and show the SIP thread surviving the release.